Buying the next item in a catalog leaves every caller to handle the "too poor" result itself, so each purchase screen repeats or forgets the "Денег маловато." warning. I want one shared way to buy and tell the player when cash falls short, usable from the shop rules without a window.

Today buyNext returns a BuyResult of Bought, TooPoor or AtTop, and each caller has to turn TooPoor into a message box on its own. The file also holds addTo, a helper for adding to a numeric text field. Purchase logic is moving out of the forms into rule code that talks through an Effects object, for example a shop rule that buys the next car. So I am adding a wrapper around buyNext. It takes Effects, says "Денег маловато." with the title "Внимание" and an exclamation icon on TooPoor, and returns true only on Bought.

AtTop stays silent and returns false, since the buttons for it should probably already be hidden. The header needs to include Effects, and the source needs Qt string literals. I am dropping addTo because the new rule code calls AddTo instead. Before removing it, I still need to check that no other caller uses addTo. A test should cover all three results: exactly one message on TooPoor, none on Bought or AtTop, and the right return value in each case.